Both tools let users set the transformer check options from the command line, but nothing can be set for one winding alone. In particular, nothing sets the number of strands of a winding's wire. The check then always picks the strand count itself, even when the user knows what the design needs. Users want a repeatable `--strands K:N` argument. K is the winding (0 the primary, 1 to 4 the secondaries) and N is a whole number of strands. It should be checked like the other options, described in the help, and fed into the design's [VERIF] texts the same way the window sets them.

Today the command-line parser knows a fixed set of flag kinds. `Kind::CheckValue` covers the global check options taken from `kCheckOptionSpecs`, and `Kind::Rectifier` covers the per-secondary rectifier strings. `AllFlags` builds one `FlagTable` from the leading flags, one entry per check option, and the trailing flags. Its size is the sum of those three counts. No flag addresses a single winding. The shared options header now defines `WindingOption`, `kWindingOptionSpecs` (for now only `--strands`, range 1 to 8) and `WindingOptionText`, so the parser only needs to expose them.

I add a new `Kind::WindingValue` instead of folding strands into `CheckValue`. A check option is a single value per document, while a winding option carries a row as well and may be given several times. The help text and the parse step both differ. Generating the flags from `kWindingOptionSpecs` in `AllFlags`, as is already done for check options, means a future per-winding option needs only a help entry in this file. So I add a `kWindingFlagHelp` array sized by `kWindingOptionCount`, in the order of `WindingOption`, and grow `FlagTable` by that count. That way the constexpr array still fills exactly.

To parse, I look up the option with `WindingOptionOfFlag`, take the next argument, and split it with `ParseWindingArgument`. I refuse three cases: a value that doesn't parse, an empty value text, and a value that `WindingOptionProblem` rejects for its row. The empty-text test matters because `WindingOptionProblem` treats empty as good (it means "let the check choose"). On the command line, though, an empty N is a typing error, not a request for the default. The refusal message states the full shape: K:N, K from 0 to 4, and N as given by `WindingOptionExpected`. I assume `ParseWindingArgument` rejects rows outside 0 to 4 itself. I should confirm that, because `WindingOptionProblem` only checks the value. The flag is repeatable, so each accepted value is appended to `job.winding_options` in order. If the same row appears twice, the later value wins when the options are applied.

For Calc, check options only make sense alongside `--analysis`, `--cores`, `--svg`, `--html` or `--report`. The existing guard checks `check_options` and `rectifiers`. I extend it to `winding_options`, so a lone `--strands` gets the same error. In the help, a winding flag shows "N" followed by what is expected, notes that the check chooses by default, and says the flag can be repeated. It does not call `OptionText` like a check option does, since there is no single default to print.

`ApplyWindingOptions` mirrors `ApplyRectifiers`. It writes each given value through `SetWindingOptionText` into the [VERIF] texts, the same way the window would, so `OptionsFromTexts` later reads them back as `Brins0` to `Brins4`. Both callers in the tool front ends still need to call it at the point where they apply rectifiers. That lives in other files.

Tests should cover these cases:
- `--strands 2:3` is accepted and recorded as row 2, text "3".
- Repeated flags are kept in order.
- Out-of-range or non-integer N, a K beyond 4, a missing colon, and an empty N each give the refusal message.
- Calc rejects `--strands` used without an output flag.
- The help lists the flag with its range.
- `ApplyWindingOptions` sets the `Brins` keys.